When the audio module is missing, the sound warning is built by tacking " No se oirán los sonidos." onto whatever error the loader returns. The result reads badly. The warning should be one clear sentence that says what is missing, where, and what the user loses. The chart warning in the schedules window needs the same fix.

Today `ReproduceSonido` resolves `FuncionReproduceWav` once through `FuncionDeModulo(ModuloSonido, ...)` and keeps the error text in a static string. When the lookup fails, it shows that text with " No se oirán los sonidos." appended, under the title "Sonido". The static `avisado` flag keeps the dialog to a single showing. The loader's message and the consequence are written separately and glued together, so the wording never reads as one sentence. I will give `FuncionDeModulo` a consequence argument and let it compose the whole sentence. The chart test expects "Falta el archivo … en la carpeta del programa (dir), así que las jornadas se muestran sin su gráfico.", so the consequence is passed in lowercase and without a final period. Here I pass "no se oirán los sonidos" and show the error unchanged.

The `avisado` guard and the early return stay as they are. Every caller of `FuncionDeModulo` has to change with it: the chart path in `TFormHorarios::Chart1` now passes "las jornadas se muestran sin su gráfico", and any other callers probably still need a look. A test for the chart already pins the exact text and checks that it appears only once. A similar test for sound could point the module directory at an empty folder. Because `reproduce` is a function-local static, though, it can only be checked once per process.